Text extraction calls like GetTextString take a bare true/false for whether to add separators at word-wrap points. At call sites the false reads as nothing, so a reader cannot tell what it means. The choice should be named where it is made. Every caller, including this fuzz-style edit test, should read clearly.

Today GetText, GetTextString, GetAllText and ExtractText end with a bool asDisplayed. It decides whether a separator is also written at every row boundary under word wrap. In this random-edit helper, the paste case copies lines from.. to out of the buffer with GetTextString(..., LineStyle::Pc, false) and inserts them with kUndoUser. The false there means "take lines as stored", but nothing at the call site says so. In DocumentStatistics the same parameter is fed from doc.typeValues.hardBreak, which hides how the two ideas relate. I'm replacing the bool with a two-value enum, in the style of LineStyle, so the signature documents itself. Each call site then states its intent.

Since the enum is the parameter type, every caller has to move over. That covers EditOps::CopyRangeText, the statistics and mail commands, and the tests, and each false maps to Joined. The paste here must stay Joined: it reinserts stored lines, and adding wrap separators would change the text. The hardBreak site gets an explicit conditional. The existing wrap test already checks both values, so the tests only need the new spelling.